Automatic copies of the journal, made before account removal or a restore, sit beside bl.db under bl-*.db names. The save dialog once proposed that same naming, so a user's own saved copies look like ours and cleanup can remove them. Automatic copies should live apart from anything the user saves, and only our own copies should ever be cleaned up.

Today the removal test in TestExchangeAccount looks for the safety copy of the emptied journal with a bl-*.db filter in the fixture folder next to bl.db. It checks that the confirmation text contains the bare file name, then opens the copy from that folder. The old cleanup code in the backup module recognised its own copies only by the pattern bl-\d{8}-\d{6}.db. A user's bl-20240101-000000.db was therefore indistinguishable from ours, and a newest-three rule could delete it. The backup module now writes automatic copies into a backups subfolder as auto-yyyyMMdd-HHmmss.db. It records them in a list and removes only names on that list. Matching by name alone would keep the same ambiguity, which is why the list is used.

This test has to follow the new location. It should list auto-*.db inside backups and expect one copy when the removal is confirmed and none otherwise. The confirmation should name the full path with native separators, so the message check uses QDir::toNativeSeparators on the backup path instead of just the file name. The copy should still hold the two stat rows that the removal emptied.